The selected preset is tracked only by index, so nothing records which device connection it belongs to. After a reconnect, or after slots are renumbered, a device slot chosen earlier can be treated as the connected device's slot. Edits, the channel-mode mask and the factory lock can then act on the wrong preset. Every selection should carry its connection, and code should be able to tell whether the selection is a slot of the device connected now.

Today selectedRadioIndex and preselectedRadioIndex say which preset is chosen, but not in which connection. The mark biaozhi_name and morendevice_name are set from other places, for example recive_device_name. The mask code uses ui_flag to pick the slot bit. Because nothing records the connection, a slot number picked with an earlier device looks like a slot of the current one. The old workaround was to call forgetSelectedPreset when a slot was removed, which throws the selection away instead of qualifying it.

I want one entry point, moveSelection. It shifts the current selection into the previous one and stamps connection_number on the new one. It also sets the mark, and for a device slot it sets morendevice_name. Then selectedDeviceSlot gives the slot derived from the index minus kLocalPresetCapacity, or -1 for a local preset. editsConnectedSlot requires hid_status == 1, a device slot, the "yyyy" mark and a matching connection. The mask bits should use selectedDeviceSlot instead of ui_flag. The test host no longer fakes the selection, so the tests drive it through moveSelection. A test should pin down two things. First, a slot selected in an earlier connection does not count as the connected one. Second, the factory lock holds after a disconnect.